Working out the results title takes a special list of screen entries that every caller has to build from the saved screens and keep in step with them. This list is only a copy of what the saved-screen store already holds. The title functions should read the saved screens directly, so callers stop translating between the two and there is no way for the two to drift apart.

Right now ResultsScreenName and ResultsTitle take a span of ScreenNameEntry. That struct repeats kind, name, path and the fragment hash, so it duplicates what a saved screen already carries. The lookup keeps the first entry whose screener kind name, path and hash match the split URL. If none match, it falls back to the shown preset label for the path. All of that logic can stay as it is. Only the input type needs to change: I'll take a const ScreenStore& from data/screens.h and iterate SavedScreen values. Because the loop reads the same fields, first-match order is preserved. I'll drop the <span> and screener_kind.h includes, since screens.h probably brings in ScreenerKind.

Taking the store, and not a span of SavedScreen, fits how the callers actually hold the data. It probably lets them pass what they already own without a conversion step. Callers that build the entry list will need updating. The tests should build a ScreenStore directly, with the name field first to match SavedScreen. They should pin down three things: the first stocks match wins over a later duplicate, an ETF entry doesn't match a stocks URL, and URLs outside the screener still fall back to the generic title.